Opening a document in the session keeper takes a plain string, while the rest of the program handles file names as system paths. Documents with non-ASCII names, or paths given as raw native bytes, should reopen under exactly the name they have on disk.

Right now `SessionDocumentKeeper::Open` takes a `QString`. Some callers make a local copy first, as in `QString reopen = path`, probably because the argument is taken by non-const reference. Code nearby already works in `SystemPath`: `ProgramFile(..., SystemPath(path))` and `State().NamedAs(SystemPath(first))`. So the document name crosses between the two forms at the point where it is opened. The memory tool decodes `argv[1]` with `fromLocal8Bit` before opening it. That can change the bytes of a name that the local code page cannot represent.

I want `Open` to take a `SystemPath` so the caller says where the path comes from. Converting inside `Open` would hide that choice. Every caller then has to wrap its string: the tests, the fuzzer, the benchmark, and the memory tool, which should build the path straight from native bytes. Tests such as the "Müller" label and "ADocumentNamedInAnyLettersKeepsItsProgram" should show that a document named in any letters still reopens with its program cache found under the same `SystemPath`.